Crash safety of stored tables today rests on a flush marker: before a transaction first writes, the whole data file is copied aside, and a dead writer's data file gets those bytes back. This covers only the data file, not memo, blob or index files, and it copies the entire file however small the change. Flushes outside a transaction are not covered at all. What is wanted is a way for a table to see, before any flush touches a file, what the flush will overwrite and how it will resize the file. The table can then save just those old bytes and put every file back after a crash. The table also needs to make its files durable at the end of a change, and to cut a file back to its old length during recovery.

Right now TVlmClientStorage::Flush takes the page manager's lock. For a writable storage it sets the file size to FTileCount times kVlmTileSize, then hands off to WriteModified. Nothing outside the storage learns which tiles are about to be written or what the old length was, so a journal can only protect itself by copying the whole file up front, as MarkDataFlush did. I want an observer that sees a flush before it changes anything and can save the old bytes of exactly those ranges.

I'm passing the watcher through a thread_local scope instead of a parameter. Flush gets called from many places, and the table already knows when one of its changes begins and ends, so it can install a scope around that span. The scope keeps the previous watcher and restores it, so nesting works. Inside Flush, while still holding the lock, I walk FFirstModifiedPage. For each page whose ClientHdl is above zero I record its tile position and FMemorySize, and I read the file's current size with GetFileSize. The watcher is called only when there is something to see: at least one range, or a size change. Read-only storages are skipped. If the watcher raises, the flush stops before SetFileSize runs, so the file stays untouched.

The journal needs two more things from the storage. One is Sync, a wrapper over SyncFile so the end of a change can make files durable. The other is SetSizeDirect, so recovery can cut or grow a file without going through the cache, with Invalidate called afterwards. Both take the lock and check RequireOpen. Tests should pin down four things: a watcher sees ranges and sizes before any byte changes, a raising watcher leaves the file intact, nested scopes restore the outer watcher, and a flush with nothing modified and no size change never calls the watcher.